The live player can leave notes hanging and can pick patches the sound does not have. When more messages arrive in one period than can wait for their boundary, the extras are dropped whatever they are. That can drop a note-off, a pedal-up or an all-notes-off, which leaves notes stuck. With very many notes held, all notes off or the pedal's release does not reliably end every one, and the player's count of held notes can go wrong. Program changes should always land on a patch the sound holds, on every channel including 16.

The player keeps up to `LivePlayer::kMaxWaiting` (1024) messages waiting for their control-frame boundary. Its own comment says the rest are dropped, so the kind of message does not matter. A burst of controllers or note-ons can crowd out the note-offs behind it, and those notes never end. There is a second limit. Events are written through a fixed `events_` buffer of 4096 bytes. An all-notes-off, all-sound-off or pedal-up turns into one note-off per held note. With 1408 notes held, that is 4224 bytes of note-offs, more than one pass of the buffer takes. Unless the release is flushed and continued in pieces, some notes survive. The per-channel counts of held notes must also stay right, or a note struck again later will not end with its one note-off.

I can't make the waiting list grow, because this runs on the audio thread and must not allocate. Dropping the oldest messages is no better: the note-on a release belongs to could be the one thrown away. Instead, a release takes the place of the latest note, controller, program or bend still waiting, because those are what can be lost without leaving a note stuck. I track how many of those there are (`playedWaiting_`). If the list holds only releases, I set a bit for the channel in a 16-bit `releaseAll_` mask, and every note on that channel ends at the next boundary. The header comment gets rewritten to say this. Applying one message gets its own `apply` helper so the boundary code and the overflow path share it.

For programs, I think the current mapping can leave channel 16, a forced channel, or a program the map sends past `patchCount` with no sensible patch. The rule I want is simple: look the program up in the sound's map, and if the result is a patch the sound lacks, play patch 0. That goes into `takePrograms`, which runs whenever a sound is adopted. The drum program goes through the same check.

The edge cases I need to cover are these. A velocity-0 note-on is a release. With the pedal down, all notes off must still end the notes. Keys let go under the pedal must end when the pedal comes up. After any of these, the held counts must be zero, so that one new note-on and its note-off leave nothing gated.

For tests I add a `heldVoices` helper that counts voices on a channel whose gate is still open, as distinct from voices still sounding. The program test covers several cases. Channel 16 with a program of 40 must give patch 0, and with a bank map it must give 40 mod 7. A forced channel 15 must give patch 0. A map that points everything at 127 must give patch 0, while the one entry naming patch 2 must keep it. Drums mapped to 200 must give patch 0. In each case exactly one voice sounds.

The release test holds 1408 notes, spread at 400 per 1024-frame period so the waiting list itself never overflows. It then checks that each kind of release leaves no gate open, and that a fresh note-on and note-off are counted correctly afterwards. The overflow test sends `kMaxWaiting + 40` fillers followed by the releases, in four variants: controllers, note-ons whose releases are velocity-0 note-ons, and releases only, the last ending with either per-note offs or pedal up. It requires that nothing stays held.